When a skinned window's base layer is not cached, painting it draws the background, the stretched picture and the rounded frame through GDI+ on every such paint, which is probably costly on resizes. The same layer should be produced more cheaply while looking the same as GDI+ draws it today.

Today paintWindow, on a cache miss, calls drawBackground, then drawFrame when record.showTitleBar is set, and stores the result with storeBaseLayer. Filling the rounded outline, placing the picture and stroking the frame are all done through GDI+. For the stretched picture mode (mode 3) I can lay the pixels myself with a bilinear stretch over the window's surface. I can take the outline and frame from a 32-pixel border tile that GDI+ draws once and lay it along any size. That is why drawFrame's line setup moves into a shared drawWindowFrame. Both the tile and the live path then use the same strokes.

I keep the swap to one call in paintWindow, a base-layer routine that picks the pixel path or falls back to drawBackground. drawStretchedBackground returns false, drawing nothing, for other modes or an undecodable picture. The fallback still has to honour showTitleBar for the frame, which I need to confirm. Tests should pin the stretch's sampling at pixel corners, its fade into the base colour past the last pixel, translucent pictures, and bottom-up spans. They should also compare the whole layer against GDI+ on real windows at common sizes.